When this start's lock file is on an overlay or a similar local disk that also shows another disk's files, the lock check never concludes that a running copy's lock belongs to another folder. This holds even when that lock sits on another inode of the same device. Stale-looking lock files there are therefore never recognised as another folder's. A local overlay should be trusted for same-device comparisons, while cross-device comparisons stay cautious.

Today `locksElsewhere` gives up whenever `ours.ownFilesOnly` is false. That flag mixes two separate facts. One is whether the disk is local, so that every lock holder on it appears in this computer's lock table. The other is whether the disk shows only its own files, with no overlay of another's. An overlay is local but does not show only its own files. Other inodes of its own device are still distinct files, yet the check refuses them. So `LockPlace` gets a separate `local` bit, and the early return tests that bit. A lock on another device then needs both sides to show only their own files. From an overlay, a lock on another disk stays "nothing tells", because the overlay may show that disk's files.

Here, both `flocksOf` and `lockPlaceOf` must fill the new bit from `FileSystemKind::locksSeenHere`, alongside `showsOnlyItsOwn`. In `lockPlaceOf`, `kind` is already at hand. The table test should cover three cases: an overlay lock seen from a plain local disk, another inode of an overlay, and another disk seen from an overlay. The placement test should also check that `local` matches `fileSystemAt(...).locksSeenHere`.